When I press the quick-note shortcut (Ctrl+Alt+N) or the dictation shortcut (Ctrl+Alt+M) and start typing right away, the first keystrokes go to whatever program had the focus, because the quick window takes a moment to appear and take the focus. Those characters end up in the wrong place and are missing from the note. What I want is for keys typed right after the shortcut to land in the quick window once it has the focus. If the window is being hidden instead, or never comes up, the keys should be released at once so the keyboard is not left stuck.

Today, `on_shortcut` reacts to a press by calling `quick::toggle` or `quick::dictate`. Each of these returns at once and does its work on a thread of its own through `on_own_thread`, either opening the window or running `bring_up` on it. Nothing covers the gap between the keypress and the window taking the focus. Any keys typed in that gap go to the program that still has the focus.

The fix is to take a hold on the keyboard when the press arrives and release it once the quick window can take the keys. The shortcuts side takes the hold with `hold_keys` and a bound of `kHoldBound`. The bound means a window that never shows up leaves the keyboard frozen only briefly. This file then receives a shared `KeyHold` in `toggle`, `try_toggle` and `dictate`, and passes it into the worker lambda by move. I use a shared_ptr with a nullptr default so other callers of these functions need no changes, and `hand_keys` does nothing when no hold was given. The keys can only be released once the window is up, so the release has to happen inside the worker, after `open` or `bring_up` succeeds.

The release needs the window's X id so the hold can wait until that window has the focus. `Window::x11_id` runs as a query, which I expect is answered after the show requests that came before it, so GTK should have created the X window by then. If the id comes back as 0 (off X11 or before realisation) or the query fails, I call `let_go` right away rather than keep holding. On the hide path and the error returns I do not call `hand_keys`. The header says the keys are let go at once in those cases, and I probably rely on the `KeyHold` releasing when its last reference is dropped. That still needs a look in the `KeyHold` code.

Tests should check three things: after `open` or `bring_up` the hold is handed over with the window's id; the hide path and failed opens release promptly; and a null hold leaves today's behaviour unchanged. In `dictate`, the keys are handed over before "quick-dictate" is emitted.